The sources do not follow one layout. In this file the trailing comments on the Zobrist offsets, the pawn-list flags and the pawn-list construction sit three spaces after the code, while most comments in the project sit two. Other files have the same drift, plus a few over-long lines and a stray blank line. Formatting-only noise like this hides real changes in review. I want the whole tree to match the project's formatting style, so that running the formatter leaves the sources unchanged. Behaviour must stay exactly the same.

The code here is correct. Its layout is what differs. The Zobrist constants, ZobristWhiteCastle through ZobristBlackCastle, carry comments like "// + 2a + b" placed three spaces after the semicolon. PawnPush and PawnPromotes are laid out the same way, and so are the lastFromRank line and the two capture entries in buildPawnLists, the ones toward file a and file h. Elsewhere, for example after the closing namespace brace, comments use two spaces. The formatter's rule is probably two spaces before a trailing comment. Consecutive commented lines are aligned as a block, so each group has to move together and stay aligned at its new column.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would fix this file and leave the same drift in the tests, the decompressor, the index tables and the evaluation code. The other files need more than comment spacing: long calls and conditions get wrapped, signatures that were split get joined back onto one line where they now fit, and an extra blank line after the namespace opener goes away. Doing it all in one formatter pass keeps the result reproducible and leaves nothing for the next person's edit to pick up.

Everything in this file is whitespace inside comments' leading gap. The constexpr values 448, 452, 456 and 960 are untouched. The PawnPush and PawnPromotes flags keep their values, and the entries built in buildPawnLists do not change. So the generated tables, and with them hashing and move generation, stay identical. The one thing to watch is a group where a single line is much longer than its neighbours, since that line sets the alignment column for the whole group. In the groups here the widths come out close.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode over the sources should report no changes. Wiring that into whatever check the project runs would probably stop this drift from coming back.